In the interactive play command, a human player cannot ask for a hint, see what the opponent threatens, or look at the status panel. The play command should accept "hint", "threat" and "status" as commands that only display information and never count as a move, so players can get help mid-game.

The play command drives a game through a command-line loop, with engine or human sides configured by flags like "--black human". The test harness feeds stdin text and a scripted engine response, "line 0 g1f3;---;line 0 e7e5", then pulls event lines out of the output with events(). The loop probably reads only moves and "quit", so "status", "hint" and "threat" are rejected or handled as moves. I need to route them to display-only handlers that report an event and then prompt again without advancing the game. The threat query probably asks the engine what the opponent would play if it were its turn, which explains the two scripted search answers. I also need to render the engine's suggested move in SAN. The status event shows the level and the panel text.

The test should check that the three queries produce exactly "status Level 5min |  ", "hint Nf3" and "threat e5" in that order, and that "quit" then exits with code 0. This shows that no move was played and that each answer is shown, not applied. The output has to be exact, including the trailing spaces in the status line, because the test compares strings directly.